The messages header that every screen and the non-widget code include also carries the test-only RecordingMessageSink, along with its deque and vector includes. Production code therefore compiles test scaffolding it never uses. The recording sink should live apart and be included only by the tests that need it. How it records and answers must not change.

Today the messages header declares the Message types, the sink interface, showMessage, confirmDeletingSelected and ScopedMessageSink. It also defines RecordingMessageSink, which keeps a vector of messages and a deque of scripted answers. That class is why the header includes deque and vector. Its show() in the source file records the message, pops the next queued answer, and falls back to defaultAnswer when the queue is empty. defaultAnswer sits in an anonymous namespace, so a sink defined outside this file cannot reach it.

I will move the class into its own header, data/recording_message_sink.h, and drop the container includes from this one. The fallback has to stay shared, because showMessage with no sink installed uses the same rule. So I am making it public as cautiousAnswer: Ok for an OK box, No for a Yes/No question. I am declaring it next to showMessage and having showMessage call it, rather than copying the rule into the new file, where it could drift. The header comment should point to the new file. Every test source that uses RecordingMessageSink now has to include the new header, and so does the company fixture. A test should pin down the order of answers: queued answers are returned first in first out, then the cautious default once the queue is empty. It should also check that every message is recorded.